The `--why` report leaves the reason column empty for every unused file. A reader looking at a line such as "1 … old.gif" gets no explanation of why the tool thinks the file is unused. Unused files should carry a reason too. The reason should say that no page, include, style sheet or script names the file. Style sheets brought in by a style import should also get a reason that names the importing file and the line number of the import. That way every row of the report answers "why".

Right now `analysis::UseReasonText` builds the reason text from an entry's `Reason`, `Unused` and `Referrer` fields. The parameterised cases show that a used file gets text such as "Component named in /s/a.cfm". An entry marked unused gets an empty string, even when its rule is `Named` and it has a referrer. The cfml-site test encodes that rule directly: it expects the reason field to be empty exactly when the first column is "1". So unused files produce no text at all, and I have to change that.

My plan is to give the not-named case its own rule, `TUseRule::NotNamed`, rather than special-casing the `Unused` flag inside the text function. Then "no reason" (`None`) and "unused because nothing names it" stay distinct. The text is fixed: "No page, include, style sheet or script names this file". An unused entry that still carries `Named` and a referrer should probably keep producing an empty string; I won't change that case. `None` keeps producing empty text too. Whatever code assigns reasons to unused files will have to set `NotNamed`, and that still needs a look.

For style imports, the reason should point at the exact spot, for example "Style sheet imported in /s/a.scss line 7". That needs a line number on the entry, so I'll add a `ReasonLine` field. In the test's `ReasonCase` I'll give the new `line` member a default of 0, so the existing cases stay unchanged. Other rules ignore the line, so adding it does not change their text. The scanner that discovers imports has to fill in `ReasonLine`, and I should check where that happens.

Several tests should pin this down. The ordered `--why` test should now expect the not-named text on the old.gif row. The parameterised suite gains one `StyleImport` case with line 7 and one `NotNamed` case. The cfml-site test should require every row to have a non-empty reason, and a row should be unused exactly when its reason starts with "No page". I'll also update that test's comment so it describes the new rule.